The main window's date list is a plain list view whose settings are made inside the window. The benchmark builds its own copy with settings of its own, so the time and memory it reports may not match what the window really shows. The list should be one reusable widget that the window, the benchmark and the tests all use.

Today TForm1 keeps LBdate as a bare QListView, and the main window source sets it up along with everything else. The benchmark copies that setup by hand: it makes a QListView, sizes it to 129 by 289, turns on uniform item sizes and sets the document's model. Those two setups can drift apart without anyone noticing, and then the benchmark's open time and list memory describe a different widget. I want the list's own behaviour to live in one small view class. LBdate takes that class, and the header needs only a forward declaration of it in place of QListView. I prefer a class to a factory function inside the main window's file, because the benchmark and the tests can then build the list without pulling in the whole window.

I also drop the private placeOnScreen declaration and clear out the includes and helpers the window file no longer uses. I need to check where window placement is done from now on. The benchmark builds its list through the new view. For the memory figure it uses a fresh document and a fresh list that are drawn once while empty, so neither the widget itself nor anything left over from the timing runs is counted. The test helpers include the new header. The tests should pin down that LBdate is this view type and that it still shows and selects the document's dates.